In the ComponentStoreTest case for refused uncopyable symbols, the local Row struct and its table of test rows are crammed onto single lines. That breaks the project's usual formatting and makes the table of cases hard to scan and extend. Reformat it to match the style used elsewhere, with no change in behaviour.

The test UncopyableSymbolsAreRefusedAndOthersKept declares a local struct Row, holding a name string and an int symbol, on one line. Its initializer packs four cases onto a single line: "negative" with -1, "past the table" with 200, "empty slot" with 30, and "no draw entries" with 31. That layout probably does not match what the formatter produces for the rest of the file. A one-line struct and a dense initializer list are also awkward to read and to add new cases to, since each added case widens the same line.

I am changing layout only. Row gets one field per line, and each case goes on its own line in the same order with the same values, keeping the trailing comma so the formatter keeps one entry per line. The setup, which resets libraryTable[30] and clears libraryTable[31]->drawList, stays as it is, and so do the assertions and the loop over rows. Because nothing semantic changes, no new test is needed. The existing test should pass exactly as before.